Code below the table layer, such as the message boxes and the sector files, asks whether its thread holds the database lock, so it can avoid waiting on the GUI thread or a busy work folder. Today that answer depends on separate hold marks that callers must remember to place, and taking the real database lock does not set it. A worker that holds the real lock can therefore still block and deadlock. The answer should follow the real lock on every path, per thread, with no extra bookkeeping by callers.

As far as I can tell, the lock state in core reports a hold only when something sets it by hand. The existing tests do this with a DatabaseLockHoldMark instead of taking the lock. In real code, the paths through LockDatabase, UnlockDatabase, ReleaseDatabaseLockFully, RetakeDatabaseLock and DatabaseLockGuard probably never reach that state. So the checks in the message box and sector code see "not held" exactly when they matter. I'll have the database lock itself keep the core state current on each transition. Core sits below the db layer and cannot ask the lock directly, so the lock pushes its state down. Leaving marks at call sites would keep the same trap of a forgotten mark.

The state has to be per thread and follow depth. A nested take followed by one unlock still counts as held. A full release clears it, even though the saved depth is later restored by a retake. While this thread has released fully, another thread that takes the lock through a guard must see itself as holding it. After the last unlock the state is false. A stray unlock with nothing held must not flip it or leave it in a bad state.

The test should walk through all of these, checking from a second thread as well. The message box and sector job tests also need to move from hold marks to a real DatabaseLockGuard. Since a regression there would deadlock instead of fail, each needs a watchdog. One releases the held job after a timeout. The other exits with a message if the GUI thread never gets the lock.